The code spells every string constant with the verbose QStringLiteral("...") wrapper. This makes long message texts and concatenations hard to read and at odds with current Qt style. The missed-alarms popup code, along with the other sources, should use the shorter Qt 6 string-literal form. The built strings and behaviour must stay exactly the same.

In missedAlarmsPopup the title, the "hh:mm" and "dddd d mmmm" format arguments passed to agenda::formatTime and agenda::formatDate, and the padding and " missed -> " pieces are all wrapped in QStringLiteral. The same pattern repeats across the document builders, the single-instance code and the store code. I want the u"..."_s operator from Qt::StringLiterals. It yields a QString built at compile time, much as QStringLiteral does, so the text, the popup height formula and the line layout do not change. I bring the namespace in with a using-directive at file scope, just under the includes and outside brivane::reminders. I keep QLatin1Char where it already stands, because that part is not at issue.

Some points need care. The padding literal has to keep its exact run of spaces, because the popup relies on it for alignment. In one other file, adjacent string pieces are joined with a trailing _s. The suffix applies to the whole joined literal, which is valid as long as the u prefix sits on one of the pieces. This needs Qt 6.4 or later, so the build's minimum Qt version still needs a look. Existing tests of the popup's title, height and text should pass unchanged, and that is what pins the change down.